The command-line tests each carry their own copy of the same scratch-folder helpers: writing a file into the folder, checking whether a name exists, and scanning for leftover dot-files after a run. They also use two ways to launch the tool: one that returns only a status, and one that returns status plus captured output. The outputs test is one of the files still built on the older CLI base. I want it on the shared folder fixture and the single launch path, with every behaviour it checks left unchanged, so these tests stay consistent and cheaper to maintain.

Today OutputsTest derives from clitest::CliTest and defines its own ExpectNoLeftovers(row), which walks Listing() and fails on any name beginning with a dot. The extract, build and in-process extraction tests are moving to testsupport::FolderTest, which probably provides the folder helpers: Put, Path, Text, Read, Exists, and ExpectNoLeftovers. The build and extract tests call ExpectNoLeftovers() with no argument. This file passes a label, so I need to check that the fixture also has a labelled overload before I delete the local one. If it does not, the fixture needs one; I should not keep a private copy here.

Switching the base class is mostly mechanical. Calls of the form WriteFile(Path(x), ...) become Put(x, ...). Put already takes a name relative to the folder, and SetUp already uses it for the inputs, so "mod/a.txt" and "victim.txt" fit directly. FileExists(Path(row.output)) becomes Exists(row.output). One write, WriteFile(output, "previous output"), already holds a full path in output, so it can stay as it is. I am also dropping `using clitest::Launch`. The test still builds Launch values, so Launch probably has to be reachable through the testsupport namespace, and ProgramOutcome needs to resolve as well. Both need a look when this compiles.

The status-only clitest::Run calls become clitest::Ostrel(...).status. This applies to the file-size-limit row, where the status must be 1 and the previous output must survive, and to the pending-signal loop. In that loop the check is still either status > 1000 or an exact match with the expected code. Collapsing to one launcher means these tests go through the same path as the rest. The cost is that output is captured where it was not needed, which is harmless.

The piped case changes the most. It currently sets launch.out to a file, piped.bin, then compares that file's bytes with the long-named .bin. With Ostrel capturing standard output, I can compare piped.out directly against Text(longName + ".bin"). The status must still be 0. This removes an extra file from the folder, though the leftover checks in that test run earlier, in the loop, and only flag dot-prefixed names. One thing to watch: the output is binary. The comparison only holds if ProgramOutcome.out and Text both keep raw bytes, including zeros, which I believe they do since both are std::string.

The fifo-and-signal test used clitest::Start and clitest::Finish. Without CliTest I use StartProgram(OSTREL_PATH, ...) and FinishProgram(pid), which probably live in the support layer. The sequence stays the same: open the writer once the tool reads, send half a class, kill, write the rest, then expect 130 for SIGINT and 143 for SIGTERM. After that, out.bin must be absent and there must be no leftovers. I need to confirm OSTREL_PATH is defined for this target and that FinishProgram maps signals to the same codes Finish did.

The tests themselves should pin the same things as before. A symlink at the output is replaced while the victim file keeps its content. A write that fails the size limit leaves the previous output intact. Names at the file-name limit are written, and piped output matches the file output byte for byte. Every signal leaves no output file and no dot-prefixed leftovers. If any assertion starts passing or failing differently after the move, the fixture's helpers differ from the old ones, and that needs fixing before anything else.